When I drag to select a passage and hold the pointer above or below the article, nothing more happens. The view moves one row only when the pointer moves again, so selecting a long passage means jiggling the mouse or stylus past the edge over and over. Holding the pointer outside the article should keep scrolling on its own, and the selection should follow. Scrolling should be faster the further the pointer is from the article, so that long passages are quick to select and short overshoots stay controllable. It should stop when the pointer comes back or the button is released.

Today FollowPointer runs only from PointerMove. If y is at or below view->top + view->height it scrolls one row down, and if y is above view->top it scrolls one row up. Then PointerMove sets the selection from the anchor to the offset under the pointer and repaints. Since everything hangs off WM_MOUSEMOVE, a pointer held still outside the article produces no events, and the scroll stops after one row. The fix is to keep stepping while the drag stays outside, which on this platform means a window timer that keeps firing without further input.

I will keep the pointer's current position in gPointer as lastX and lastY, because the timer callback has no coordinates of its own. I will also keep a scrolling flag, so moves start the timer once and it is killed once. DistanceOutside returns a signed pixel distance: negative above, positive below, 0 inside. The +1 on the bottom edge keeps a pointer sitting exactly at top + height from reading as zero, since the old code already counted that row as outside. StepInterval maps the distance to milliseconds: 120 minus 4 per pixel, with 20 as the floor. That gives the "faster further away" behaviour without a separate speed table. A single ScrollTowardsPointer does one step: scroll a row toward the pointer, stretch the selection to the stored position, repaint, and re-arm the timer. Calling SetTimer again with the same id replaces the old interval, so each step picks up the current distance. If the distance has become zero, it stops instead.

In PointerMove, once the pointer is outside, the first step happens at once if no timer is running yet, so the response stays immediate as before. Later moves only update lastX and lastY and leave the stepping to the timer. Re-arming from every move would reset the timer, and continuous small motions could starve or speed up the scroll. When the pointer comes back inside, the timer stops and the selection follows the pointer as it always did. PointerUp stops the timer before anything else, even when the press state is odd. PointerTimer ignores other ids, and it stops the timer if the view, the article, the press or the drag has gone, so a stray tick cannot scroll a closed article. One edge case: when the view reaches the first or last row, ScrollArticleView probably does nothing, and the timer keeps ticking harmlessly until release. I still need to check that repainting every step at the end of the article is cheap enough.

Other parts have to follow. The main window procedure must route WM_TIMER to PointerTimer, and the header must declare it. The test stubs need SetTimer and KillTimer. Those stubs return 0, so under test the scrolling flag stays false after the first step.

Tests should pin down these points. Moving the pointer below the article scrolls one row at once and extends the selection to the row under the pointer. A further move outside scrolls again at once when no timer is running. Moving back inside or releasing leaves the selection matching the pointer. Calling PointerTimer with another id, or with no drag in progress, does nothing.